The table form's structure buttons do nothing. These are new table, delete field, add field and change field length. Print and the maintenance actions like compress, index reorg and index define already work. Users need these four wired up so they can create and reshape tables from the form.

TTabellenForm already routes several buttons through small handlers. DruckBtnClick, CompressBtnClick, IndexReorgBtnClick and IdxDefineBtnClick each build an OperationContext with operationContext() and pass it to a free function. The print call is DruckTab, and the maintenance calls probably come from MaintenanceOperations.h. The table-definition buttons have no such handlers here, so clicking them does nothing. I follow the same pattern. NeuTableClick, ZQSpeedBtn1Click, AddFeldBtnClick and ChangeFeldLenthClick become one-liners that call runNewTable, runDelField, runAddField and runChangeFieldLength, and those are declared in a DefineOperations header that I include. This keeps the form thin and the logic testable apart from the widgets. I don't put the work inline in the form.

ZQSpeedBtn1Click maps to delete field, and I keep its existing name even though it is unclear. The header still needs these slots declared, and the buttons need connecting. DefineOperations itself must exist with those signatures. A test should click each button and check that the matching operation runs with the current context.